The meter link still carries knowledge that belongs to the meter and the window. It keeps the factory number and running time itself. It also tracks a special "settings write" mark, with result-indicator and batch-drained signals and gauge visibility signals, all tied to particular kinds of work. This makes the link hard to reuse for other jobs such as journal reads or schedule writes. The link should run any queued job blindly, and each job should learn for itself whether it finished, failed or was cut short. Meter values should live with the device state. The lost-port test has to follow this.

Today the lost-port test checks that a write cut short by the port vanishing reports nothing. It does this by arming `setSettingsWriteMark()` on the link, counting `resultIndicator` emissions, and then asserting that the mark is cleared and the count is zero. After reconnecting it reads `link.factoryNumber()` to see the number forgotten and then relearnt as 123456. Both checks lean on state the link is losing. The link header now says it runs batches without knowing their purpose, and the per-kind signals and the stored meter numbers go away.

So in the test I queue a real batch instead of setting a mark. I use `zr::meter::EventJournalBatch()` and attach drained, failed and cancelled callbacks that append to a list. After `sim.kill()` the loss should end the connection and cancel whatever was pending. That is exactly one "cancelled", with no drain and no failure. Comparing the whole list against a single "cancelled" entry pins down both things: it was not silently dropped, and it did not falsely report success or failure. I keep the existing checks that the queue is empty and the three timers are stopped.

I pick the event-journal batch because it is a ready-made batch from the meter side, which needs the meter includes. I could build a bare `Batch` by hand, but a real one shows that ordinary work obeys the same rule. One edge case matters: the batch has to still be pending when the port dies. It is enqueued right before the kill, while idle polling runs, so it probably has not drained by then. That should hold because the simulator is killed immediately.

The factory number now lives in the device state that the window owns. So the reconnect checks read `window.Device()->factoryNumber()`: zero straight after connecting, then 123456 within the timeout. The link only sees these values through the meter-values interface. I should still check that `Device()` is exposed on the main window and that connecting resets the device state, not just the link.